The device link header both declares the port-name helpers and describes reading a reply line only as "within limit_ms, counted in 100 ms pauses". That is too vague to rely on or test. The link header should not hold port naming. Its reply-reading contract should say exactly how polling, the time limit, line endings, dropped bytes and the size cap behave.

Today this header declares is_valid_port_name, port_device_name, port_open_text and port_device_path next to the link I/O functions. Port naming has nothing to do with talking to a device. The port-choice code already wants it from a platform port-name header, and the POSIX serial code stops including the link header once its name-based open_serial_port goes away (that open is Win32-only now). So I drop those declarations from here. The other declarations still need a look, to check that each caller includes the new header.

The read_reply_line comment says only that it collects a line within limit_ms in 100 ms pauses. I am spelling out the contract, which follows the SerialPort note that reads never wait. Each poll reads only the bytes waiting when it begins, then pauses 100 ms on the link's clock. The call stops after the poll that brought a line feed, or after ceil(limit_ms / 100) polls. So the limit counts pauses, not reading time. A limit of 0 or less returns "" at once. CR and NUL bytes are dropped, bytes after the LF in the same poll are joined to the line, at most kMaxReplyBytes are kept, and a silent device gives "". Tests with a fake port and clock should check each of these: the poll count for limits such as 150 and 100, the no-read case at 0, the join after LF, and the cap under a flood.